Several test files carry their own copies of small helpers for running the `ip` tool and for making and cleaning up scratch directories. This network test has a private `Ip` wrapper that takes the command as a vector of separate words, which makes each setup step long and hard to read. The duplicates should go in favour of shared test support. Setup commands should read like the shell command they run. Each test should keep setting up the same veth pair, addresses and routes, and still checking the same things.

Right now the anonymous namespace in this test defines `Ip`, which builds an argv beginning with "ip" from a vector of strings. It runs /usr/sbin/ip through `platform::RunProcess` with a 5000 ms limit and treats only exit code 0 as success. That helper is the only reason the file includes `platform/ChildProcess.h`. Every setup call spells out each word as its own string, so the veth, address and route commands are verbose and easy to mistype. Other tests probably need the same thing, and the agent-config test is already moving its hand-rolled mkdtemp and rm -rf cleanup into a shared `TempFolder`.

I will drop the local `Ip` and the ChildProcess include, and include `tests/support/IpTool.h` instead. From there I expect an `Ip` that takes one command string, without the leading "ip", and returns a bool. The calls become plain strings such as "link add lkv0 type veth peer name lkv1". The tun device address is built by joining "addr add 10.198.75.60/24 dev " with `tun`. That works because the tun name comes from `InstallOurTun`. I still need to check that it can never contain spaces, since the shared helper probably splits on whitespace. I also need to confirm that it returns true only on a zero exit, uses the same binary path and has a sensible timeout, so that a failing `ip` still makes the lambda return `__LINE__`.

The test logic itself does not change. It creates lkv0/lkv1, puts 192.168.50.2/24 on lkv0 and 10.198.75.60/24 on the tun device, and adds a foreign 10.1.0.0/16 route via 192.168.50.1 with metric 1 before reading `RoutesOf(kStaticProtocol)`. After the swap the test should pass exactly as before. Any other test that keeps its own copy of the ip wrapper should move over as well.